The test sources are not laid out the way the project's automatic formatter would lay them out, so running it produces unrelated whitespace churn. Bring the affected test code, including the font/size/style case table and the settings-file expectations, into formatter-conformant layout with no change in behaviour.

In the RenderEnvelope FontsSizesAndStyles test, the cases table puts one brace-initialized Case per line. The formatter, with its column limit, packs these initializers two per row and aligns them into columns. The last entry keeps its own line because it carries a trailing comment about the text-to-number rule reading "$10" as 16. The other test file has the same kind of drift. There, string concatenations around folder.path() break onto separate lines with continuation indent, and a trailing comment's alignment shifts. I will take the formatter's output as it is rather than hand-tune the layout, because hand-tuning would just get rewritten on the next run.

The case values and their order must stay exactly the same, including "font Arial 10 768" for "8" with "Bold & Italic" and the "$10" row. The concatenated expected file content must also keep the same text. No new test is needed. The existing tests should pass unchanged, and that shows the edit is whitespace only.